Some DIMENSION records do not survive a write and re-read unchanged. A record that carries subclass markers but no dimension subclass marker says nothing a dimension can use. This is, for example, how a proxy read from a file without markers comes back when written. Today such a record is still typed from its flags and can become a rotated or aligned dimension. It should stay a proxy, so that re-reading a written file gives the same object. The markers of a dimension proxy should also still be kept with it.

Today `create` switches on `dimensionType(in)` without first checking whether the record has a dimension subclass at all. `dimensionType` masks the flags, and it is unclear where it finds them in a marked record that lacks `kMarkers[1]`. If the type comes out rotated or aligned, a real dimension is built from groups that were never a dimension's, and the round trip breaks. For types no class models, `read` calls `keepMarkers`. That releases each used code-100 group matching one of our markers after `kMarkers[0]` and gives it slot m+1, so the proxy writes them back in place.

I want `create` to ask one question first. Does the body, from `bodyBegin()` to `endIndex()`, hold a code-100 group? Is any of those groups `kMarkers[1]`? If markers are present but none is the dimension subclass, the record goes to `proxies().create(in)`. A record without any markers still reaches the type switch, because the reader already lets such bodies be walked whole.

I am dropping `keepMarkers` from the proxy branch of `read`. The reader is gaining `reassignSubclasses`, which clears the used flag on code-100 groups after the head and divides the body again by other markers. That keeps every group, our own markers included, in the proxy's subclasses, rather than re-slotting only the markers we know. Whether that call now happens on the proxy path needs a look. Without `std::size`, the `<iterator>` include goes. A test should write a marker-less proxy dimension, read it back, and check that it is still a proxy with identical groups. A second test should check that an angular dimension proxy keeps its markers in order.